Bytes that the device sends while the COM port is closed are meant to be thrown away when the port opens, because they answer nothing the program asked. Today this seems dependable only for a short burst at the first opening. A long capture, or data waiting when the port is opened again after a close, may still end up in the log. All of it should be dropped, while anything the device sends after the opening must still be logged.

The present test, StaleInputIsDiscardedWhenThePortOpens, covers only one case: 500 'z' bytes sent before the first Open1Click, with a check that the log holds just "COM port opened". It proves nothing about a capture larger than a single read, which a one-time flush or one drain read could leave partly behind. It also says nothing about reopening, which may take a different path on open. My guess is that the discard happens once and the leftovers reach the reader later, but I still need to look at the open and reopen code to confirm. Whatever the fix, it has to empty the line completely, not throw away a fixed amount or wait a fixed time. A timed window after opening would risk eating a real reply.

So I am turning the test into a table of four cases: first opening and reopening, each with 500 and with 3000 stale bytes. Every case runs under SCOPED_TRACE and clears the memo m before sending the stale bytes. For the reopening cases it opens and closes the port once beforehand. Each case waits, opens, and checks the log still reads only "COM port opened". It then sends 00 49 00 18 and waits for "R: 00 49 00 18" as the first log line. That way a discard that is too eager fails the test too. Each case closes the port at the end so the next one starts from a closed port.